While an auto-play show runs, the status-bar text is worked out in two places. The playback module builds its own "《自動再生…》" prefix, and the shared move-line text builds the same lap wording again. Only the playback copy knows the "計N手" total for a playlist show, so the two can drift apart. I want one place to produce the running show's lap, the playlist's moves-played total and the display time, all in the move line. The application-layout test file exists but has no tests, and it should get real coverage.

Right now `autoPlayStatusText` in the playback module returns an empty string when the show isn't running. Otherwise it returns "《自動再生》  ", or "《自動再生N周目》  " when `LoopTime` is non-negative and `autoPlayLap` is above zero. For a playlist show it then appends "計" plus `movesPlayedCount` plus "手". Separately, the info-text move line already renders "《自動再生2周目》  表示時間：150×0.01秒  4手…" from its inputs (`loopPlay`, `loopCount`). So the lap wording exists twice, and the playlist total exists only in the playback copy. That duplication is the real problem: any wording change has to be made in both, and the shared line can't show the count at all.

I'm moving the playlist total into the shared builder instead of keeping the playback helper and stitching the two strings together. Stitching would make the app layer choose which prefix wins and would leave two lap formatters to keep in sync. Once the builder takes a moves-played value, `autoPlayStatusText` has no callers and can go. With it goes the `core/record/text.h` include in that file, since the `asciiToUtf16` use was the only reason I know of for it. That is worth a compile check, and I still need to grep for any remaining users of `autoPlayStatusText`.

The count goes right after the lap prefix with no separator, giving "《自動再生2周目》  計37手表示時間：150×0.01秒  ". That matches where the old helper appended it. The InfoText test gets one more expectation with `showMovesPlayed` set to 37, pinning that exact placement. One edge case is telling "not a playlist" apart from "a playlist that has played zero moves". The old helper printed the count whenever `playlistAutoPlay` was set, even at zero. So the app side should probably pass the count only for playlist shows, and how the builder treats zero needs care. The `LoopTime >= 0` condition on the lap also has to survive the mapping into `loopPlay`/`loopCount`.

The status-bar path in the app (`app::statusText`, `refreshStatusText`) probably needs to fill the new input from `playback.autoPlay`. I'll check that it reads the lap and display time from the same state the playback code used.

The layout test file currently holds only includes, so I'm giving it tests that pin the app-level behaviour around these texts and around layout.
- The lap test sets `autoPlayLap` to 1 and expects the status to start with "《自動再生2周目》  表示時間：140×0.01秒  ", which proves the app status goes through the shared builder.
- A shown-move test opens a small SGF and steps to move 3. It checks the status line with its move name and prisoner counts in both coordinate styles, the game-info page text, and the counting-mode status. It also checks the window title before and after `markModified`.

The rest covers geometry and window state.
- An oversized saved window rect is pulled onto the screen, and `onSizeMoveEnd` clamps a dragged frame.
- `panelSize(2)` and `panelSize(3)` are pinned, and hiding the panel gives the board its room.
- F1 and auto-play's info-window hiding share one flag, so toggling mid-show and stopping the show restore the user's choice.
- Full screen hides both bars and restores the previous frame on leaving.
- Board hit-testing treats the right and bottom edges as off the board.